The header comment on loading the sound module (libormelle-son.so) gives its lookup path as <bindir>/../<libdir>/ormelle/. That no longer matches where the module is installed now that the library directory carries a multiarch component. The comment should state the real installed and build-tree locations, so readers are not misled when they debug a module that fails to load.

This header explains that the sound module is loaded lazily. Showing a picture therefore never maps Qt Multimedia, FluidSynth or libsndfile. The module is looked for beside the program as installed, then by its bare name. The comment gives that first location in generic terms, <bindir>/../<libdir>/ormelle/, and says the build tree mirrors it as bin/ beside lib/ormelle/. The install layout now probably places the library under lib/<multiarch>/ormelle/. The generic <libdir> wording hides that extra level, and the build-tree example leaves it out entirely.

I am only rewording the comment to name /usr/bin/../lib/<multiarch>/ormelle/ and bin/ beside lib/<multiarch>/ormelle/. The rest stays as it is: the bare-name fallback and the note that the module stays loaded for the life of the process. The search path itself lives in the loader's implementation and the build configuration. I still need to check that they really build the multiarch path, because otherwise this comment would describe behaviour the code lacks. A loader test that runs from the build tree would pin that down.